The OpenGL and software graphics devices each repeat the same long list of overridden device methods in their headers. Each also keeps its own copy of the same bookkeeping: device-lost state, statistics, the draw-call record and its capacity, and the code that loads a texture from an encoded file in memory. Adding or changing a device method means editing both classes by hand, and the copies can drift apart. The interface should be declared once for every backend, and the shared behaviour should live in one place. Rendering, statistics and draw recording must behave exactly as they do now.

Today `GlDevice` spells out every `GraphicsDevice` override itself. That runs from `GetDisplayMode` and `GetAdapterFacts` through the texture and buffer factories, render state setters, scene and draw calls, and `Present`/`Reset`, down to `MakeLost`, `AllowReset`, `Statistics`, `RecordDrawCalls` and `DrawCalls`. It owns a `DeviceLife mLife`, a `DeviceStatistics mStatistics`, a `std::vector<DrawRecord> mDrawCalls` and a `mDrawCallCapacity`. `SoftwareDevice` has nearly the same list and the same members. Both `Record` functions bump `mStatistics.drawCalls` and push a `DrawRecord` only while the vector is under capacity. Both `CreateTextureFromFileInMemory` bodies decode with `DecodePicture`, hand the result to `CreateTextureFromDecoded` and copy out the width and height. The only difference is the side limit: `mMaxTextureSide` for GL and `kMaxTextureSide` for software.

I want that sameness to exist once. The bookkeeping that is not specific to a backend moves into the base class: the device life state, the statistics, the draw-call vector with its capacity, and the file-in-memory texture loader. Each backend then answers one small question, its maximum texture side, through a `MaxTextureSide` override. `Record` in each backend keeps building the `DrawRecord` from its own state (`mTextureAsSet`, `mDestinationBlend`, `mFilter` and `mAddress` for GL) and passes it to a shared `RecordDraw`. That function has to keep the current semantics: it always counts the call and stores the record only below capacity. Resetting with `RecordDrawCalls` must still clear and reserve.

For the declarations I use a shared include placed inside each class body, rather than keeping hand-written lists. A header fragment declares the same overrides in every class that includes it, so a new device method touches one file. The catch is that a fragment cannot carry per-backend inline bodies. The one-line setters `SetStreamSource`, `SetIndices` and `SetAlphaBlendEnabled` therefore move into the .cpp files as ordinary definitions, and so do the software device's `GetRenderTarget` and back buffer size getters. `SetSourceBlend` was an empty inline body in both classes, so it probably needs an out-of-line definition too, or a base default.

One edge is `ForgetTexture`: GL overrides it but the software device does not. I still need to check how the fragment and the base class handle it, either as a base default or as a separate declaration in `GlDevice`. The fragment also has to declare `MaxTextureSide`. Both classes must drop their now-unused `DeviceLife.h` include only if nothing else in them needs it, and `mInScene` stays where it is.

Tests should pin down that the statistics draw-call count still rises on every draw even past capacity. The recorded draw calls should stop at the capacity given to `RecordDrawCalls` and reset when it is called again. Loading a texture from an in-memory file should still clamp to each backend's limit and report the decoded width and height, and return null on bad data. Making a device lost and allowing reset should still drive `TestCooperativeLevel` as before, for both backends.